When the GPS port is set to "OFF" or cannot be opened, initialising the receiver still runs the full search. The menus stay greyed for a long time, and then the start-up warning blames a receiver that was never reachable. The receiver's mode should instead be set up automatically once the port does open.

A second problem: with "do not initialize" ticked, a u-blox mode only listens, yet it still counts as a receiver that failed to answer. It should behave like the other listen-only modes, report success and show the mode name in the status bar.

Today InitializeGpsReceiver always builds a SearchRun and goes through the whole sequence. It clears the displays and, unless the mode only listens, asks the receiver, waits and eventually returns false, whatever state gpsPortThread.Port() is in. With the port closed or set to "OFF" nothing can answer. The operator watches the menus sit greyed out and then sees a warning about a missing receiver, when the real cause is the port. The right test is whether the port is open, checked before the SearchRun starts. If it is not open, I set a flag, bInitializeWhenPortOpens, clear bGpsSearchActive and return true, since nothing was asked and so nothing was missed.

The flag needs a consumer. The port-opened handler, OnGpsPortOpened in the receiver-link code, is reached both on first open and through OnGpsPortBack. It can queue InitializeGpsReceiverOrWarn when the flag is set. The call has to be queued because the port is still inside its own open, and the set-up reopens it. Inside the queued call I re-check the flag, SearchMustEnd and receiverWorkDepth, so that a set-up started some other way in the meantime wins. The early return sets the flag fresh on every call, so a later successful initialisation clears it.

SetUpUbloxReceiver has a separate hole. When gpsPortDialog->IsDoNotInitialize() is true it returns early and leaves bResult untouched, which reads as a failure. I set bResult to true there and write the mode text to the status bar. That text is already built inline further down, so I move it into a small UbloxModeText helper in the anonymous namespace. It uses MainWindow::tr because it is no longer a member.

The badge-holding logic now saves the badge states while the link is quiet and puts them back on the next message. A fresh initialisation shows both badges as unknown on purpose, so I clear bBadgesHeld before calling ShowAntennaStatus(-1). Otherwise a stale held state would be restored over that reset. Tests should cover three things. First, with the port started late, no search runs and no warning box appears while the port is absent, and the mode set-up runs once the port opens. Second, "do not initialize" with a u-blox mode produces no warning and shows the mode text. Third, the badges read unknown after a re-initialisation, even if they were held beforehand.